The main window's Search Raw Disk command and the "Raw Search" entry on the tree's right-click menu are disabled, because no dialog is wired to them. Users cannot search a drive's raw sectors for a byte sequence from the window. Both should open the byte search on the selected tree node, and any hit should appear in the list pane.

Today the window hooks Disk Copy, Copy To Floppy, Find Deleted and Copy Out to its own handlers, but not kCmdSearch. That command stays off until something outside plugs it in with SetOperation, and the tests assert it is off. I want a handler, OnSearch, registered in the constructor next to the others. It takes the tree's selected packet from state_.pane.selectedPacket. It checks SearchOpenAllowed against the prompt port and the current dump modes, because the search only makes sense in raw sector dumping. If the check passes, it calls a new DialogRunner::RunSearch, then repaints the list and updates the commands.

I am putting the dialog behind DialogRunner, not constructing SearchDialog in the window. That way the tests can script it and nothing blocks. The default runner just runs it with exec(). The tests have to change to match. Search should now be enabled with Undelete, Rename and Disk Copy, and Scan is the only command left off. The menu-enabled list for the Disk Copy / Raw Search menu becomes all true.